Printing a long roster to PDF or to an image is slow. Every row repeats the same numbers, titles and periods, and each one is laid out from scratch, first to measure it and then again to draw it. Users also want to print only a range of pages, for example pages 3 to 5 of each copy. Pages outside the range must not be drawn, and no blank sheet should be fed before or after the range. The output must look the same as today, and the print preview must keep working as it does now.

Today PainterDevice overrides line, box, filledBox, picture and newPage directly, and drawText asks the painter to draw a QString. That string is shaped again on every call. Measuring goes through the cached QFontMetricsF for the same string, which is a second, separate layout. A roster draws thousands of short, identical strings, and it usually measures each one just before drawing it. So most of the work repeats a layout that has already been done. PainterDevice also keeps m_painterFont to track which font the painter holds.

The page range belongs in PrintDevice, not in each device. The base class now owns line, box, filledBox, picture, newPage and newCopy. It checks pageIsPrinted and only then calls protected hooks. So here I move the five public overrides down to drawLine, drawBox, drawFilledBox, drawPicture and startNewPage. The base decides when a sheet is really fed, so startNewPage only breaks the page. RecordingDevice gets the same hooks.

For the speed, I shape each text once per font and keep the result in the CachedFont. A ShapedText holds the advance in device pixels, with trailing spaces included so that width matches what gets drawn. It also holds the line's ascent and the QGlyphRuns. textWidth and drawing then read the same shaping. Many faces need no real shaping for plain text: they have no GPOS, kern, morx or mort tables, and their GSUB features are all ones that text layout only applies on request. For those faces, with texts made only of plain characters, I map characters to glyphs straight from a QRawFont at the device's resolution. That is layOutGlyphByGlyph. Everything else goes through the full layout in layOut.

Glyph runs only pay off where the paint engine draws them as text. That is the PDF and raster engines, which I record in m_drawsGlyphRuns when the painter begins. The preview's recording surface is still given plain strings. With glyph runs carrying their own font, tracking the painter's font through m_painterFont is probably no longer needed; I will check that the fallback path still sets the font it needs. Underlined or struck-out fonts are marked as decorated, since a glyph run alone may not carry the decoration. Emboldened faces still need their second stroke. The per-font cache is capped at kTextsKeptPerFont so a long document cannot grow it without bound.

Tests should pin down a few things. textWidth must equal the advance of the glyphs actually drawn, including trailing spaces. The glyph-by-glyph and full-layout paths must give the same widths for plain Latin text and for kana and kanji text. Text with combining marks must take the full layout. A page range must print only the chosen pages of each copy, with no leading or trailing blank sheet. The recording device must still receive the text itself.